The "Улучшенное" item in the send menu is greyed out, so there is still no way to send one message to several users at once. Users want to pick several recipients and send the same private message to each. The messages should go out one at a time, each waiting until the server echoes it back, so ordering stays sane and the conversation shows the line. A dropped connection must end the wait at once instead of hanging until a timeout.

Right now ChatClient::send validates the text and sends it in a single step, and nothing records when the server echoes our own private message. onPrivateMessage does recognise an own copy and then uses `to` as the partner, but it keeps no count. A multi-recipient form needs two things from the client. First, it must validate the text once before the loop starts, so it can warn about a forbidden "|" without sending anything. So I am splitting checkSend out of send and having send call it. Second, it needs a way to block until the server's copy of each message arrives. For that I keep a per-partner counter, m_ownCopies, and add ownCopiesTo and waitForOwnCopy. The caller takes a snapshot of the count before it sends and waits for the count to rise past that snapshot. A boolean "copy arrived" flag would be simpler, but it would break if two copies to the same user overlap. waitForOwnCopy uses the session's waitUntil, so fields keep being dispatched while it waits. Its condition also returns true when the connection closes, so a drop ends the wait early.

The test has to pin down several things. checkSend must send nothing. A private message from the partner does not end the wait. Our own copy to a different user does not end it either. Only our own copy to the requested partner ends it, and that line is already in the view when the wait returns. After peer.drop(), the wait must return false well before its 60s deadline.